The store currently works out its data file paths itself from an application folder, so callers cannot say where the problem file and its factory copy live. The benchmarks should pass the exact data file and factory file paths they use, so they keep building and run against the files they set up.

The store's constructor is changing. Today it takes an application directory, and ProblemFilePath and FactoryFilePath join that directory with "/data/問題.dat" and "/data/問題.org". That rule is being taken out of the store: the constructor will take the problem file and the factory file directly, and SetAppDir and both path getters go away. So the benchmark's Load and AddPair, which now build the store from f.dir.path(), will no longer compile. The fixture already has dat pointing at the data file. It has nothing for the factory file, so I give it an org member next to dat, built from the same directory, and pass both to the store.

I keep the paths exactly as the store used to build them. That way the benchmarks measure the same files as before, including the non-ASCII names that the plain std::filesystem baselines skip. Nothing in these benchmarks seems to read org, so no file needs to exist there. Whatever else constructed the store from a folder, such as the app's startup code, probably needs the same change, and that is worth a look.